The writer and settings classes carry an old "TV" prefix in their file and type names: TVSettings, TVTVDWriter, TVWordDocWriter, TVWriterHelper and others. This is inconsistent and hard to read. They are being renamed across the project, and this benchmark file must follow the new names, or it will no longer build against the renamed headers.

This benchmark builds a generated report and writes it out as a Word document through TVWordDocWriter, registered with SetWordDocWriter. It also writes sample .tvd files through TVTVDWriter. It includes TVSettings.h and TVWriterHelper.h. The headers and classes now go by Settings, TvdWriter, DocxWriter and SharedBlocks, and the other tests and benchmarks are moving to those names. The shared helper header is now SharedBlocks.h, so I take that as the replacement for TVWriterHelper.h. This file only needs the include lines and the two type names in writeDocument and sampleTvd changed.

I am keeping this to a pure rename. The calls stay the same: init, WriteReport, cleanUp and SetWordDocWriter. The tvReport, tvArea and tvSection headers keep their lowercase names, since they are not part of this rename. I have nothing to test beyond the benchmark compiling and running as it did before. The build lists and any other files that include the old headers probably need a look too.